The in-memory storage backend used in tests has fallen behind the storage interface. It cannot take an object written piece by piece, so packs filled blob by blob have nowhere to go in tests. It also keeps no record of when an object was last written, which leaves no way to test age-based cleanup of leftover temporaries. Listing a folder drops its subfolders, which makes sharded layouts such as "packs/ab" invisible. The in-memory backend should behave like the folder backend in all three respects, so the engine's code that depends on them can be tested without touching disk.

Today MemoryStorage keeps a map from name to bytes behind a mutex. put, get, remove and overwriteRaw read or change only that map. list walks the keys that start with "folder/" and keeps only those with no further slash after the prefix. The interface now asks for more: openWriter, which returns an ObjectWriter with append, commit and size; modifiedNs, which gives the time of the last write; and a list that returns direct subfolders as well as objects. The folder backend already covers writers through a temporary file and a rename. The memory backend has none of it, so it no longer satisfies the abstract Storage.

For the writer I buffer appended bytes in the writer object itself. commit hands them to put. That matches the contract that nothing is visible before commit, and a writer dropped without commit leaves nothing behind. commit goes through put, so it takes the lock and records the time without duplicated logic. I could write straight into the map on each append, but partial objects would then be visible, which breaks the promise the folder backend keeps. The writer holds a reference to the storage, so it must not outlive it. That is fine for tests.

For times I keep a second map, modified_, alongside objects_. put stamps the current system_clock time in nanoseconds. remove erases the entry. modifiedNs reports NOT_FOUND with the same describe wording the other accessors use. I also add setModifiedNs so a test can age an object artificially, since a leftover written a moment ago cannot be distinguished by waiting. overwriteRaw is the test hook for corrupting bytes in place. It should not move the time forward, so I use try_emplace: an existing stamp stays, and a stamp is added only when the name is new. Whether removeLeftovers here honours notAfterNs and returns a count still needs checking against the new signature.

For list, keys are sorted, so everything under "packs/ab/" is contiguous. I cut each name at the first slash after the prefix and skip it if it equals the last name pushed. That yields "packs/ab" once even when it holds many objects, and plain objects still appear in full. Tests should pin down several things: a writer's bytes are invisible until commit and are readable once committed; size tracks the bytes appended; modifiedNs fails after remove; overwriteRaw keeps an old stamp; and list returns both objects and each subfolder exactly once, in sorted order.